The message tests for the FTK module I/O and module clocks each carry their own copy of the same scaffolding. Each has a record-taking helper that wraps a returned message and converts it to a record, a table row type, and a loop that checks number, type, text, identifier and the default index's kind for every case. Any fix or extra check has to be made in every copy and can drift between them. I want these message tests to share one definition of the case row and the checking logic. Each test should only list its cases, and what the tests check should stay the same.

Right now the I/O message test has an anonymous-namespace `record_of` that takes ownership of a `MSG_POST*` through a `unique_ptr` and returns `to_record()`. It also declares a local `CASE` struct with a `std::function<MSG_POST*()>` factory, the number, the `MSG_POST_TYPE`, and the expected text and identifier. It then loops over the cases with `SCOPED_TRACE(c.number)` and five `EXPECT_EQ`s, the last one against `MSG_INDEX::get_default_index().kind_of`. The clocks message test has the same helper, struct and loop almost word for word. That duplication is the whole problem. Nothing in the checks is wrong.

I'm moving all of it into a shared support header, `tests/support/ftk_test_msg_cases.h`. It will provide `FTK_TEST_MSG_CASE` with the same five fields, `ftk_test_record_of`, and `ftk_test_check_msg_cases`, which runs the identical loop. Keeping the field order unchanged means the existing brace-initialised tables compile as they are. A `using CASE = FTK_TEST_MSG_CASE;` alias avoids touching every row. A gtest fixture or a parameterised test would be the heavier alternative. I'm not using it because the rest of each test uses the same `FTK_TEST_CAPTURE` and index state, and both tests already run their checks inside the test body. The helper has to keep `SCOPED_TRACE` per case so a failure still names the message number. It also needs EXPECT rather than ASSERT semantics, so that one bad row doesn't hide the others.

Beyond the tables, the I/O test's unmet-requirements loop calls `record_of(msg)` after an `ASSERT_NE(msg, nullptr)`. The clocks test also converts `E::NO_CLKBUF` directly. Both switch to `ftk_test_record_of`, which must still take ownership so nothing leaks. The new header probably needs to include gtest, `<functional>`, `<memory>` and the msg header itself. Other FTK message tests likely have the same copy and should be checked. The assertions are unchanged, so a correct result is both suites passing with the same cases, plus a check that a deliberately wrong text still fails with its number traced.